Today the station window can run only from a job file on disk. A run cannot use a job that a supervisor has approved in the records database. When a slot waits for its board's ID, the window shows it as plain waiting, and the operator has no way to give the ID. The window should be able to run an approved job, checked against the database, under that job's error policy. It should let the operator scan board labels into the slots that wait for them. The run header should show the job's name, version, approver and checksum.

At the moment the driver's start reads a StationJob from setup.jobPath and turns a read failure into the operator's message. It then calls prepareSerials with the whole set-up and hands the station an ErrorPolicy::Stop that is fixed in code. Nothing gives the station a job supply or a source of board IDs. The view maps WaitingForId to Waiting, with a comment saying the window runs no approved job yet. So the engine already knows approved jobs and scanned IDs, and the window driver simply never connects to them.

I'll split job preparation into prepareJob. If setup.jobName is empty, it keeps the file path. Otherwise it opens a records::JobStore and builds an ApprovedJobSupply from it. Both are kept as members because the supply has to outlive start while the run thread uses it. prepareJob records the policy and whether the job wants board IDs, then returns the serial format. prepareSerials then needs only that format and the records target, not the whole set-up. That is why its signature narrows.

For the IDs, the driver holds a ScannedBoardIds that it clears on each start. The station gets it only when the job wants IDs, so file jobs behave as before. The window sends scans through giveBoardId. The driver receives boardIdRefused and boardIdTaken from the station and should report the reason to the operator. WaitingForId becomes its own view state, ScanWanted. A file job must still show only its file name and checksum.

Tests should pin down several things. The approved job's name, version, approver and checksum reach the run totals, and its policy replaces Stop. A file job still gets Stop and no board IDs. A refused ID surfaces its reason. IDs scanned in one run do not carry over into the next.